Collection mode takes only the exact lowercase words lines, fasta and fastq. Users who type FASTA, fa, fna, fq or txt are refused, even though these are the usual names and file extensions. Any case and the common aliases should work. Error messages should list the accepted formats in one consistent way.

Today run_collection calls collection::parse_format, which compares the word exactly with strcmp against three names. The two failure messages each spell out "lines, fasta or fastq" by hand. I will move the collection code out of cli into format/ so that the benchmarks can use it too, which means this file includes format/collection.h. The parser becomes a small table matched with strcasecmp, so the aliases fa, fna, fq and txt map to the same enum values. I prefer that to a chain of comparisons. The accepted names for messages live next to the parser in kFormatNames, so the two messages here cannot drift from each other.

The messages become "unknown format '%s' (%s)" and "--collection needs a format (%s)". The usage-error tests need the new texts. A new test should check that every alias, in mixed case and in both the "--collection NAME" and "--collection=NAME" forms, gives output and index files byte for byte identical to the canonical name. It should also check that a word like seqs.fa in the format's place is reported as an unknown format.